Calling `transpose()` and `extractMatrix(rows, cols)` on a Matrix from Python costs far more than the work itself when matrices are small. Every call goes through pybind11's generic dispatch, which builds an argument tuple and resolves overloads. The arithmetic operators already avoid this. These two methods should be just as cheap for ordinary calls: a Matrix, plus two `(start, end)` pairs given as plain tuples or lists of ints. Any other call must behave exactly as it does now, with the same results, errors, names, signatures and docstrings. `transpose` itself should also run faster on large matrices.

Operators already have fast slots: `fastMultiply`, `fastTrueDivide` and the rest try the C++ work directly. If that is not possible, they fall back to the registered pybind11 behaviour. Results come back through `wrap`. Today `wrap` and `fastInit` store the new Matrix in `simple_value_holder[0]` and then call `matrixInfo->init_instance(inst, nullptr)`, and `wrap` also sets `owned` itself. Methods such as `transpose` and `extractMatrix` get no such treatment. They are plain pybind11 functions that take their arguments as a tuple, so the interpreter calls them through `tp_call` and the full dispatcher.

I want a vectorcall entry on the existing function objects instead of replacing them. The Matrix class could be given a new C-level method, or the binding could be re-registered. Either way the registered name, signature text and docstring would be lost or duplicated. The function object is a `PyCFunctionObject` wrapped in an instance method. Its `vectorcall` field is empty because pybind11 uses the tuple calling style. If I fill that field, the interpreter takes the fast entry and everything else about the object stays as registered. `putInFront` does this, and it throws `logic_error` if the attribute is not an instance method. I call it at the end of `install`.

Each fast entry takes the call only in the narrow case. For `transpose` that means exactly one positional argument, no keywords, and `matrixOf` recognising it. For `extractMatrix` it means three positional arguments, no keywords, and two exact tuples or lists of length two whose items pass `exactIndex`. The work runs inside `attempt`, so if it throws, the result is empty and I fall back. In every other case I rebuild what the interpreter would have passed without the entry: a positional tuple, plus a keyword dict only if there are keywords. I then call the type's `tp_call`, which reaches pybind11's dispatcher. That way bad ranges, wrong types and keyword use still raise pybind11's own errors and messages. In `registeredCall` the tuple items are new references, and a failing `PyDict_SetItem` returns null while the RAII wrappers release what was built.

More results now go through `wrap`, so I also want the adoption step to be direct. A new `adopt` sets the value pointer, registers the instance, constructs the default `std::unique_ptr<Matrix>` holder in place, and sets both the registered and holder-constructed flags. This is what pybind11 does for constructed and moved values with the default holder. It builds the holder unconditionally, so it does not depend on `owned`. Both `wrap` and `fastInit` use it. I still need to confirm that the holder layout matches what pybind11 reserves for this class, since it is declared as `py::class_<Matrix>` with the default holder.

Alongside this, the `transpose` implementation gets a `zeros` helper that builds rows one by one, and its tiled loop becomes column bands. The zeros helper is also used by `identity` and the product. The band loop reads each source row contiguously while a band of output rows stays in cache.

Tests should cover several things. `transpose` values must be right, including shapes that are not multiples of the band width, and empty or single-row matrices. `extractMatrix` should be checked with tuples, lists, and mixed pairs. Calls that must fall back should still work or raise as before: keyword arguments, wrong argument counts, non-int bounds, numpy ints or other sequence types, and out-of-range pairs. `__name__`, `__doc__` and the signature text must be unchanged. Returned objects should be ordinary Matrix instances that deallocate cleanly and work as operands. Matrices built through the fast `__init__` path should behave the same as before.